The same wait-cursor RAII helper is copied privately into several source files, under two names and with slightly different bodies, and one spot still sets and restores the override cursor by hand. Each copy can drift on its own. We want one shared busy-pointer helper used everywhere the app shows the hourglass during a long operation.

In this file an anonymous-scope class BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It guards changeFolder and Refresh. DocumentFiles has an identical BusyCursor. PrintCommands and CommandDispatcher each define a BusyPointer that also deletes copying, and the CommandDispatcher one uses QGuiApplication. applyPattern in the menus code calls setOverrideCursor and restoreOverrideCursor directly, so an exception thrown from setPattern would leave the wait cursor stuck. The fix is one header, BusyPointer.h. I keep the BusyPointer name because the non-copyable form is the stricter one.

Here I include the header, drop the local class, and switch the two guards to const BusyPointer. The scoped block in changeFolder stays as it is, so the cursor is restored before the drive check that follows. The other files get the same treatment, and applyPattern becomes a scoped guard. I still need to check that nothing else in the project defines a BusyPointer in a way that would clash. A test should confirm the override cursor is pushed once and popped on scope exit, including when an exception is thrown.